Saving from the report preview does not do what users expect. A name typed without an extension should take the file type chosen in the list (CSV, PDF or prepared document). An existing file should only be overwritten after the user confirms, and answering "No" must leave it untouched. When a PDF cannot be written, because the folder is missing, the name is a folder, or there are no pages, the error should name the file and the reason. Printing an empty document should say there is nothing to print. CSV, prepared-document and template files must come out identical whatever the user's locale.

Today the preview's save button takes whatever name the save dialog returns and writes it as given. A bare name like "computo" is not tied to the type picked in the filter list, so the user either gets a file with no extension or one in the wrong format. A file that is already there is simply replaced. On the PDF side, a write that fails, whether from the preview or from the print dialog set to PDF, seems to surface as a generic failure or nothing at all. It does not say which file or why. I want to pin down the wanted behaviour in tests first and then bring the save and export paths into line.

For saving, I'll script the save dialog with a bare name and a filter: CSV, then "Documento preparato", then PDF. A bare name must gain the extension of the chosen type, producing computo.csv and computo.qrp. If the name already carries an extension, that extension wins over the filter: "computo.pdf" with the CSV filter still targets the PDF. Before any write over an existing file, the user gets the confirmation "Il file %1.pdf esiste già. Sostituirlo?". On "No", the old bytes must stay as they were, which I check by reading the file back. On "Yes", it is replaced. The test ends by listing the temporary folder, so it can catch a stray extra file, for example one saved under the bare name.

For PDF errors, the message must contain both the path and a reason. The cases are a missing folder ("non esiste"), a path that is a directory ("è una cartella"), and an empty report ("non ha pagine"). The check applies to PdfExport().exportReport and to printPrepared with a QPrinter in PDF mode. Both throw std::runtime_error, which I catch to read the text. The empty-report case is skipped for the printer route, because a printer is sent no page of an empty report. Instead, printPrepared must return false after the information "Il documento non ha pagine: non c'è nulla da stampare.". An existing file must not be truncated by a failed write, and the missing folder must not be created. That probably means checking the target before opening the output, rather than letting QPrinter open and clobber it. From the preview, the user sees the error box "Impossibile scrivere il file PDF %1: la cartella %2 non esiste", with the folder path filled in.

Locale is the other concern. Numbers in the .lrf template and the .qrp document are probably written with locale-dependent formatting somewhere. Under an Italian locale, 12.5 could become "12,5" and fail to load back. I'll write the three files under the C locale, then under the Italian one through the shared test environment helper, with a scope guard that restores C. The two sets must be byte-identical. Loading the Italian-written template must give back marginLeft 12.5, band height 6.5, font size 8.5 and frameWidth 0.15, and the prepared document must keep 1234.5.

The CSV should carry the printed values in the program's own notation regardless of locale. The expected content is "01.A09.B02.045.a;1234,5;411,5\r\n01.A09.B02.046;0,75;0,25\r\n". That means a comma decimal separator, no thousands grouping in these values, and item codes with their dots left intact. The template must keep margin-left="12.5".

The project-print tests elsewhere should gain the missing-folder case too: the same error text, and the item totals restored afterwards. The preview test needs QTest for the clicks and QDir/QFileInfo for the folder checks.